Setting or clearing an inode flag such as immutable or append-only (as chattr +i or +a would) is only possible inside one test file today. Other tests that need files refusing changes should be able to do this too.

Today `setInodeFlag` sits in an anonymous namespace in one test file. It opens the path read-only with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears the bit, and writes them back with FS_IOC_SETFLAGS. If the open fails or either ioctl fails, it returns false, and it closes the descriptor only when the open worked. Callers rely on that false to skip. Where a filesystem has no inode flags, or where setting +i or +a needs a capability the process lacks, the flag cannot be set. I keep the body exactly as it is and move it to the shared helpers next to `setAcl` and `refuseSyscalls`. I don't write a second copy, because two copies would drift apart.

This helper file now needs linux/fs.h and sys/ioctl.h. The header gets the declaration with its existing comment. The old test file drops its local copy, and I should check that it includes the shared header, probably already for `setAcl`. Since the function does not change, the existing immutable and append-only tests cover it. They should still skip, not fail, when the function returns false.